Continuing a saved game replays its recorded inputs before handing over to the player, but to do that the caller has to build a dummy replay pace of kind "none" just to satisfy the journal, and the journal then asks that object whether it may wait or hold the screen. A replay that has no pace should be expressible directly: inputs applied at once and silently, with no waiting, pausing or held last screen. Watched replays must behave exactly as now. The journal's record writing should also read more simply, without changing what lands on disk.

Right now the replay constructor of GameJournal takes a ReplayPace by reference and stores its address, so every replay has one. Replay always computes whether to wait from BeforeShownPoint alone and then calls pace_->Wait and pace_->Stopped without checking pace_; RunOut, HoldLastScreen and Pause all reach into pace_ too. Silent reports true only when the pace's Which() is ReplayPace::Kind::None or we are before the shown point. So ContinueGame has to make a ReplayPace(ReplayPace::Kind::None) purely so that the journal has something to call and so Silent answers correctly. The "none" kind is really the absence of a pace, dressed up as an object.

I want the constructor to take a ReplayPace pointer that may be null, with null meaning "at once and silently". ContinueGame then passes nullptr. Every use of pace_ in the .cpp needs a guard: waits becomes pace_ && !BeforeShownPoint(), the stopped check after waiting checks pace_ first, RunOut only holds the last screen when there is a pace, HoldLastScreen checks it, and Pause returns early without one. EndStatus already tests pace_ as a pointer and yields 0 without it, which fits a continued game. Silent becomes inputs_ && (!pace_ || BeforeShownPoint()): a live game with no inputs is never silent, and a replay without pace always is. I prefer this over keeping the None kind and special-casing it, because a null check is what every call site really means and it stops the journal from depending on a pace kind at all.

While touching this I want to tidy the rest. Stop() is a one-liner that just sets phase_ to Over; I'll assign the phase directly. The condition "no input left and no divergence" appears in both Replay and Ending, so it becomes a private InputsLeft predicate (HasInput or Divergence) and they test its negation. Building a Record with only a kind and maybe a checksum repeats in GoLive, Keep, AtRest and Ending, so a small local helper makes those one-liners. AtRest and Ending both append to pending_ and then Sync, which becomes one private Pending method. Append can take pending_ with std::exchange and collapse its early return and its problem check into one condition. None of this should change the bytes written or when they are synced.

RunOut needs care. Today it stops on divergence without touching ranOut_; otherwise it sets ranOut_, goes live if there is a sink, else holds the last screen and stops. Rewriting it as ranOut_ = !Divergence() means on divergence ranOut_ is now explicitly false rather than left alone; it probably was false already, but I should check nothing sets it earlier. Then go live only when it ran out and there is a sink, hold only when it ran out and there is a pace, and otherwise end. In AtRest, divergence still ends the replay and returns, and a missing sink still returns without going live, so a journal ending before this home menu still ends the replay there.

The header has to follow: the pointer constructor, the InputsLeft and Pending declarations, removal of Stop, the new Silent, and its class comment saying what no pace means. Other callers that construct a replay journal, such as the watched-replay path, must now pass an address; those need a look.

Tests should pin down that continuing a game with a null pace replays every input without waiting, reports Silent throughout, and goes live at the end with a TakeBack mark if one was taken back; that a replay with neither sink nor pace that runs out just ends; that Pause is a no-op without pace; that EndStatus is 0 then; and that recorded journals are byte-for-byte unchanged for checkpoints, endings and keys.